On the results page, the groups built from the chosen matrix cells have no limit on how many children they take. Teachers need to set how many children at most a group holds, so that groups are a practical size. The setting should take the children with the greatest need first.

Today `Ergebnisdokument::gruppe()` passes only the matrix and the chosen cells to `protocol::gruppe`, so nothing caps the group's size. I am giving the document a member `gruppengroesse_`, which starts at `protocol::standardGruppengroesse`. I add a getter and a setter, and `gruppe()` passes the size on to `protocol::gruppe`. The size lives in the document, not in the widget, so the group text and any export read the same value. The setter clamps to the range 1 through `protocol::groessteGruppe`. It returns early when the value does not change and otherwise emits `geaendert()` so the views rebuild.

On the page, a spin box with the same range sits beside the group button. Its `valueChanged` handler is skipped while `abgleich_` is set, so that refreshing the page does not write the value straight back. The ordering by greatest need is probably handled inside `protocol::gruppe`, and I still need to check it there. Tests should pin down the clamping at both ends, that setting the same value emits no signal, and that the group stops at the chosen size.